The code no longer matches the project's clang-format style. Columns are aligned by hand, continuation lines are indented inconsistently, and one test's include order differs from what the formatter produces. Running the formatter today rewrites many files. I want the sources brought in line so formatting stays stable and reviews show only real changes.

In this test file, the runtime-error header sits fourth among the project includes. The array of customary error numbers in the Chinese-description test is also spaced by hand. That spacing leaves two rows with two entries where the formatter packs three per line. Other files drift the same way: hand-padded trailing comments in the picture error enum, a one-line `requires` constructor without parentheses, and `&&` continuations placed differently from the formatter's alignment. clang-format moves the runtime-error header to the top. It probably treats it as this test's main header, going by the file's subject, though I should check how the include-category rules decide that. I will let the formatter's output stand rather than hand-tune around it. Re-spacing by hand would just drift again.

The one place where hand layout carries meaning is the bench's measureRound, where each figure sits beside its floor, one pair per line. I will fence that block with clang-format off and on and say why in a comment. Nothing changes in behaviour: the numbers array keeps the same ten entries in the same order. The existing tests should pass untouched, and a second formatter run should change nothing.